The shared module is tangled with the main window. It holds the main window pointer, callbacks into it for cell files and folder listing, and it quits the application itself. It also treats "current folder" and "folder the lists show" as one value. When the stored folder cannot be reached at startup, the stored path is lost and overwritten on exit. The stored folder should survive, and the module should stop reaching into windows.

Today VuModule keeps a single curPath_. It sets endProgram to call QCoreApplication::exit(0), and handOverCurPath first calls the main window's listFolder callback on the cleaned folder before accepting it. VuMain plugs mainWindow, cellFile and listFolder into the module and has to clear them in its destructor. Because of that, the current folder is always forced to be whatever the lists reached. A stored folder that is missing at startup is silently replaced, and Form_Unload then writes the fallback back. The helpers curFolder, curPathForSettings, appendSeparatorToCurPath and setCurPath each work on that one string.

I'm moving the folder state into its own CurrentFolder object that the module hands out through folder(). It keeps the stored or handed-back path apart from the listed one. VuMain reports what it shows with setListed and follows listedChanged so its hidden file list tracks that folder. VuConv passes its source pane through takeHandedBack, and the main window's lists stay where they are. Ending the program becomes a programEnds signal on VuMain rather than a module callback. The callbacks and the QCoreApplication include go away. VuConv and VuMain call sites need updating, and the other users of the removed members still need a look.

Tests should pin down a few things. When the stored folder is missing, the current folder stays the stored one and is written again on unload. An unreadable settings file leaves it empty. The file list's path matches the DirList. A failing unload still emits programEnds.